The field-by-field frame breakdown (delimiter, address, command, byte count, one line per data item with values and enumeration or status meanings, the response line and the check byte) exists only inside the CLI `frame` command. Nothing else in the host can describe a frame the same way. So any other view of HART traffic would have to copy that logic and drift from it. The breakdown should be available to the rest of the application. The `frame` command's output must stay exactly as it is today, for encoded requests and for decoded requests and replies alike.

Today this file holds the whole annotation machinery in its anonymous namespace. `frameTypeText` and `addressText` turn header parts into words. `valueText` formats variants: quoted strings, floats at precision 9, other numerics as integers. A `Printer` class writes each labelled line with a 14-wide label column and a 30-wide hex column, and groups data items so masked items sharing an offset print their bytes once. `meaningOf` looks up `device_status` bits on replies and enumeration descriptions through the session host. `printFrame` emits the four header lines. `runFrame` then branches by hand. A request is decoded with `hostcomm::decode`. A reply goes through `decodeReply`, and from there it prints either a "communication error" status line or the data items plus a response line that falls back to `describeResponseCode`.

All of that is tied to an `std::ostream` and to this one command, which is the problem. The knowledge of what each byte means is sound, but it cannot be reused without dragging the printer along. I want to separate describing from printing. An app-level unit would produce plain records: a label, the bytes, and a meaning. The CLI would only format them. The obvious shortcut is to move the `Printer` class as it is and expose it. But that keeps the output format welded to the interpretation, and any non-text consumer would have to parse lines back. A list of `FrameField` values is the smaller and more honest interface.

So this file keeps only a small `printFields` loop over fields, plus `addressFor`. Header lines come from `headerFields(frame, bytes)` and data lines from `dataFields(data, reply, host)`. The request-or-reply decode moves behind a single `decodeData` call that returns the fields, whether there is a response code, and the response text. `runFrame` then shrinks to one error path instead of two. `frameTypeText` is still needed for the title of a decoded frame, so it has to be declared by the new header rather than vanish. The includes for `describe.h`, `hart/status.h`, `host/variable.h`, `<iomanip>`, `<sstream>` and `<cstdio>` go with the code that needed them.

The edge cases are where output could silently change. The shared-offset grouping for masked items must survive inside `dataFields`, printing empty label and bytes for the second item. The hex column has to keep its rule that a hex string of 30 or more characters gets a separating space. When `meaning` is empty the line ends right after the hex, as the check byte line relies on. A communication-error reply must still produce a status line over the first two data bytes and no response line. I probably need to mark that through `responseCode` being empty. A response code of 0 must still print, so that flag must test presence, not value. When the request cannot be encoded, the reply decode still receives an empty `Data`, as now.

The check byte is now built from `back()` of the byte vector instead of a one-byte span. That is equivalent for any frame that encoded or decoded successfully, since those always have at least a delimiter. The "response:" line is now formatted by the producer. I need to check that it yields "code text" with the same `describeResponseCode` fallback when the DD gives no text.

Tests should pin the complete text of the `frame` command before and after the move. That covers an encoded request, a decoded request, a normal reply with an enumeration meaning and device status description, a reply with masked items sharing bytes, a communication-error reply, a response code of 0, and a long hex value that overflows the column. Separate tests on the field producers should check labels, byte slices and meanings directly, without going through a stream.